RefPtr's copy into a holder that already owns an object has no test. It should release the old object, share the new one, and leave the count alone when a holder copies itself. A regression here would silently leak objects or destroy live ones.

The RefPtr tests already check that a copy grabs a reference and that each holder drops its own. They also check that assigning a holder to itself, or to the same object, leaves the count unchanged. No test runs copy() on a holder that already owns something. That is where a smart pointer usually goes wrong. If it overwrites the pointer without dropping the old object, the old object leaks. If it drops the old object before grabbing the new one, a self-copy can destroy the very object it is about to keep. I still need to read copy() itself to see which order it uses. Grab first, then drop, covers both cases with no special check.

The test I'll write adopts two Tracked objects and copies the second holder into the first. It pins four things: exactly one destruction, both holders pointing at the same object, a reference count of 2, and holder.copy(holder) leaving that count at 2. Using the fixture's m_destroyed counter shows the old object really went away, not just that the pointers match.